When an export reads its scratch archive back, the read-back cannot begin until the whole save has finished, although the structure document is written well before the attachments. The read-back should start on the structure as soon as it exists, so exports finish sooner.

Today the OrvanStructure constructor that takes an Archive sets up three things one by one. It fills Header() from the archive's ids, title and language, calls ReportProgressTo with the archive's progress reports, and calls UseAttachmentsAhead. Then it runs LoadStructure over archive.Reader(). Nothing in that path lets a caller receive objects while the load is still running. PrimaryClass is also making UseAttachmentsAhead private and offering UseArchive, which takes header, progress and attachments from an archive in one step. So this constructor has to switch to UseArchive either way. UseArchive sets progress_ directly and leaves the LendServices call to UseAttachmentsAhead, so the store is still lent what it needs.

I will add a second constructor taking a ClassInfo and a callback. It passes both to LoadStructure, so objects of that class can be handed out early, which is probably what the read-back needs. LoadStructure has to accept that extra argument, and I still need to check that the default case behaves as before. Both constructors should share UseArchive so they cannot drift apart. A test should pin down two things. First, both constructors give the same header, progress target and attachments ahead. Second, the callback receives the objects of the requested class, and the finished structure matches a plain load.